In the main window, the System menu's 地区特性设置 (region settings) and 系统选项... (F5, system options) entries do nothing today. Region settings should open on the connected template library and be available only while one is connected. Options should always be available. After a new project's engineering information is entered, a library with regions should go straight on to ask for the project's region.

Right now TMainForm creates the SetAreData and System_SystemOpting actions without connecting them to anything. updateCommandStates never touches either one. In Timer1Timer, after a new project is created, the code calls askEngineeringInformation and then stops. The window has no way to reach the working template library. So I'll give it a templateLibrary callback, unset by default, and a private connectedLibrary() helper that returns null when the callback is unset or has no connection. System_SystemOpting gets enabled unconditionally. SetAreData is enabled only when connectedLibrary() is non-null.

The library can connect or disconnect without telling the main window. Because of that, I'll re-run updateCommandStates from the System menu's aboutToShow instead of relying on the state being refreshed elsewhere. Once askEngineeringInformation returns, I'll follow with SetAreData only if a library is connected and RegionFooters on it has rows. An empty library skips the extra dialog, and the null check has to come before RegionFooters is constructed.

Tests should pin down the enabled states with and without a library. They should also check that the region dialog follows project creation only when region rows exist. The two slots need declarations and the triggered connections.